Two D-Bus tests each contain the same block of roughly twenty lines: the screen-saver inhibit test and the file-manager properties test. Each block finds dbus-daemon, writes a private session bus config into a temporary folder, starts the daemon, reads its address, points the session bus at it, and opens a named server connection. Each file also tears the bus down in its own copy of the same cleanup. Any fix or tweak has to be made twice, and the two copies already differ a little. I want one shared way to bring up and take down a private session bus for tests. The skip behaviour and what the tests check should stay as they are.

Today, initTestCase in the screen-saver test looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It writes a bus.conf into a QTemporaryDir. That config has no service folders, so no real screen saver on the machine can be activated, and it carries a permissive default policy. The test then starts the daemon with --nofork and --print-address=1, waits for a line, and puts that address in DBUS_SESSION_BUS_ADDRESS. Last, it opens a named QDBusConnection, "fake screen saver", that acts as the server side. cleanupTestCase drops that connection, disconnects it by name, and kills the daemon. The file-manager test does the same thing word for word, except for the connection name, the service-folders comment naming a file manager instead of a screen saver, and one extra comment noting that the address must be set before the session bus is first used.

The need is plain duplication of test infrastructure. I will move it into a support helper next to TestHome. It will be a class holding the temporary folder, the process and the server connection, built with the connection name so each test keeps its own label. It offers a static DaemonInstalled check, Start returning bool, Stop, and Server returning the connection by reference. I keep the QSKIP in the test rather than inside the helper. QSKIP has to run from the test slot to skip the whole test case, and the message then stays where a reader of the test will see it. Start returns a bool so the caller still wraps it in QVERIFY. Inside the helper, the earlier QVERIFY and QTRY_VERIFY steps have to become plain checks, because those macros return from the function they are used in. I still need to decide how Start waits for the address line, for example with a bounded waitForReadyRead loop in place of QTRY_VERIFY.

One alternative is a shared base test class. Plain composition as a member is simpler, and it keeps the Qt meta-object setup in each test unchanged. Another option is to hand the helper a ready-made config string, but both tests want exactly the same config, so the helper writes it itself.

The edge cases live in the move itself. The address must still be exported before anything touches QDBusConnection::sessionBus(), because the session bus reads that variable once. That ordering comment from the file-manager test belongs in the helper. Start must also still check that both the server connection and the session bus are connected. Stop has to be safe to call if Start never ran or failed partway through, for example after a skip where cleanupTestCase may still run. So it should only reset and disconnect the connection if one exists, and only kill a process that is running. It should also be safe if the destructor later runs the same teardown.

Other things to change: the per-test cleanup and registration calls move from server_-> to bus_.Server(), and the now-unused includes of QFile, QProcess, QStandardPaths and QTemporaryDir go away in both tests. The helper's source also has to be added to whatever support target the tests build against, which I still need to look at in the build files.

The existing tests are the check. Both should behave as before. They register a fake service on the private bus, the code under test reaches it through the session bus, and both still skip cleanly on a machine without dbus-daemon. The screen-saver cases in particular should still show that the cookie is released exactly once, including when Release comes before the answer.